The fuzzer and the unit tests for the fast JSON reader each keep their own copy of the reference check: how nlohmann's general parser reads a text, and how two values are compared strictly (same types all the way down, zero's sign included). The two copies have already drifted apart: the fuzzer's version turns a parser exception into "refused", while the test's version does not. I want one shared definition of both checks, so the fuzzer and the tests hold the fast reader to the same standard and cannot drift apart again.

Right now the fuzzer defines a local `general` that runs `nlohmann::json::sax_parse` through a `json_sax_dom_parser`. It treats a false return, `is_errored()`, or any `std::exception` as no value. It also defines a local `same` that checks types, walks objects key by key and arrays by index, and compares floats with `std::signbit` as well as `==`, because 1, 1u and 1.0 and the two zeros otherwise compare equal. The gtest file has near-identical copies, but its `general` has no try/catch. A text that makes nlohmann throw would therefore abort the test instead of counting as refused. That drift is the real problem.

I'll put both helpers next to `ParseJSONFast` in `qen::model::detail` as `ParseJSONGeneral` and `SameJSON`. The header comment will say they exist for the tests and the fuzzer. I could add a test-only header instead, but both callers probably already link the model library, and a declaration beside the fast reader keeps the reference right where the thing it checks lives. For the shared parser I'm keeping the exception-catching form, since it is the stricter and more correct of the two. The library source already includes `<cmath>`. It needs `<exception>` and `<optional>` added. The fuzzer can then drop `<cmath>`, `<exception>` and `<optional>`, though I should confirm nothing else in it still uses them. The test file loses its `<cmath>` too.

The fuzzer's `compareReaders` keeps its logic: skip when the fast reader refuses, fail if the general parser refuses, fail if the values differ. The tests switch to the shared names wherever they called `general` or `same`. The existing cases should pin this down: accepted and refused texts, decoded values, long escaped strings, and run-end offsets. If the behaviour matches after the move, the shared helpers agree with what each caller did before. The only difference is that a throwing text now counts as refused in the tests as well.